Two kinds of save can stop half way and leave the database in a state nothing else expects.

When an organ is edited, its row is saved first. Its unit "00" is then updated in a separate step. If that second write fails, the organ keeps the new code and the unit keeps the old one.

When the TCE chart of accounts is first loaded, a failure part way through leaves the chart, classification and element tables partly filled. The next start then does not load the chart whole.

Each of these saves should succeed as a whole or leave nothing behind. If the caller already has a transaction open, the save should take back only its own writes. In both cases the user must still see the error.

Today `organAfterPost` calls `ds.applyUpdates(0)` on the organ's dataset. Afterwards it runs `qrAtualiza` to set the unit "00" code to NULL or 0, depending on whether the organ's CODREZERE is empty. The two writes are not tied together. If the unit update fails, the organ's change is probably already committed by `applyUpdates`. The database then holds an organ without a code beside a unit that still carries 0, which breaks the rule that unit "00" has code 0 only while its organ has one. The `params.clear()` after `execSQL` is also skipped when `execSQL` throws.

I could open and commit a transaction by hand inside `organAfterPost`. But the chart loading in `CdsConpla_TceAfterOpen` needs the same all-or-nothing behaviour, and probably so do other saves. So I'd rather have one helper on `TDM`, `GRAVA_EM_TRANSACAO`, that runs a callback as one unit of work on `Conexao` through the shared `TRANSACAO`. It begins the transaction and commits it when nothing was refused. It rolls back when the callback reports refused rows or when the callback throws. When `TRANSACAO` is already active, it joins under a savepoint and leaves the commit to the owner. I'll also move the chart import into its own `importaPlano` so the whole load can run inside that helper.

In `organAfterPost`, the order inside the unit matters. If `applyUpdates` returns refused rows, I return that count and never touch the unit. A scope guard clears `qrAtualiza.params` whichever way `execSQL` leaves. When the unit is rolled back, the dataset still shows the edited value, so the catch calls `ds.refresh()` and then rethrows. A failing refresh must not hide the original error, so it is swallowed.

The chart load has two failure kinds to respect. A refused element shows its message and the load goes on. A deadlock ends the program. In both cases the three tables must end as they were: CONPLA_TCE empty, TABCATEC holding only the row it had before, TABELEMENTO empty. `CdsConpla_Tce`, `CdsCatec` and `CdsElemento` must be closed rather than keeping rows the database lacks, and the connection must not be left in a transaction. How the deadlock path reaches `plat::ProgramTerminated` is something I still need to check in the loader.

For the tests I'll use a Firebird exception raised from a trigger as the failure between writes. For the organ, a BEFORE UPDATE trigger on TABUNIDADE refuses changes when NEW.UNIDADE is '00'. The post must throw `plat::DbError`, and afterwards:
- TABORGAO's CODREZERE must still be 3 and TABUNIDADE's must still be "0";
- `TRANSACAO` must be inactive and `Conexao` not in a transaction;
- the grid field must read 3 with no pending changes.

Once the trigger is dropped, the same edit has to save NULL in both tables. A second test opens `TRANSACAO` first and updates CADCLI inside it. After the failed post the transaction must still be active; committing it must keep CADCLI's 'ANTES' while the organ and unit stay unchanged.

The chart test is parameterised over the refused-element and deadlock cases, with a `PrintTo` for readable names, which needs `<ostream>`. It checks:
- a prompt was shown;
- the table counts and the untouched 'ANTIGO' row are as before;
- the three datasets are closed.

After the trigger is dropped, the next open must load all four CONPLA_TCE rows along with the expected TABCATEC and TABELEMENTO names.